When the database server doesn't answer, the errors tell the user nothing useful. A failed open gives the driver's bare text, or a generic English "could not be opened", with no server address. A time-out doesn't say how long we waited. A command the server never finishes has no message of its own. We want plain Chinese messages that name the address, the seconds, and whether the connect or the command timed out, while keeping the SQLSTATE and the driver's records.

Today a failed connect with no encryption cause goes to MakeDbError with the English fallback "The server connection could not be opened.", so the user sees the text of the first error record, preferring one the server numbered. There is already a ReportsLinkFailure check for 08S01. I'll add a matching ReportsTimeout for HYT00 and build connect errors in one place. When the driver reports a time-out, the message says we waited the configured number of seconds, and the state is HYT00. Otherwise I still let MakeDbError pick the record. If that record carries a server number and isn't an 08 state, such as a refused login, its text speaks for itself and I return it unchanged. If it comes from the driver (08xx or empty text), I prefix it with the address and quote the driver's text, or say no reason was given. All messages stay attached in every case. connectFailure has to pass the address text and the timeout through, and it should check for a time-out before the encryption diagnosis so a silent listener isn't mistaken for an encryption failure.

A command time-out gets its own builder. It states both the limit and the seconds actually waited, rounded to whole seconds. The caller presumably measures the wait with steady_clock. Tests should pin the exact connect time-out text against a listener that never answers, including the address, port and "2 秒". They should also check SQLSTATE HYT00 and that the connection ends closed.